Several doc comments in the simulator header have lines that run well past the width the surrounding comments keep. They sit on `normalise_source`, `SubfaultSource::gather`, `Simulator::create` and `Simulator::run`. They are awkward to read and stand out in side-by-side review. While the refusal checks behind `create` are being reworked in other files, these comments should be reflowed to match the rest of the header. The wording must not change, and `create`'s documented refusal order must still describe what it does.

Four comment blocks in this header break the wrapping the rest of the file follows. One is the note on `normalise_source` about faulting on an empty layer list. One is the sentence in `SubfaultSource::gather` on `rupture_velocity_sigma`. One is the sentence in `create` naming `input::build_velocity_model`. The last is the `std::bad_alloc` sentence on `run`. In each, one line runs long or is left short, probably because text was added to a line without reflowing the paragraph. Nothing here affects behaviour. The problem is only that these blocks read unevenly against their neighbours.

My fix is to reflow each paragraph to the common width and keep every word, symbol and backtick span exactly as it is. I could reword the comments while I am in them, but that would mix editorial changes into what should be a pure formatting change. It would also make review harder. So the text stays identical and only the line breaks move. I need to be careful not to split a backticked name such as `input::build_velocity_model` across lines. The phrases "(not NaN)" and "(1.4 also for NaN)" should also stay readable as units, even when the wrap falls inside them.

Since the `create` comment is open anyway, I am checking it against the reworked check elsewhere. The two separate row scans, the far-above one and the near-layer-top one, are being folded into a single `refused_layered_start`. That function places each row's start once. It returns the first far-above row if there is one, and only otherwise the first row starting near a layer top. The documented order in `create` (far above first, then near the layer top, then an overlong record) therefore still holds, and its wording does not need to change. The reflow of that block also does not touch those clauses.

No test can pin down a comment reflow. The check is that the header still compiles and that nothing outside comments changes. If any test asserts the refusal order, it should still show a far-above row winning over a near-top row. That is the order this comment promises.